The memory-limit test tells a run that never started from one that stopped by matching the loader's and the C++ run time's exact exit statuses and messages. Those texts vary by platform and libc, so the test is brittle. It should classify each run without reading another program's output.

Today, for each address-space limit, the test calls a status of 0 completed and 1 stopped. Anything else has to be either 127 with "error while loading shared libraries" or 128 + SIGABRT with the exact "terminate called without an active exception" text. That pins the test to glibc and libstdc++ wording. A better signal is whether the child reached tarn-cli's own code at all, and opening its input file proves that. So in this test-helper header I declare a small non-copyable class that watches one path with inotify for IN_OPEN events and reports the count since the last call. It has a watching() accessor so a failed watch can be noticed, and the test can call Take() before and after each run.

Reading after the child has been waited for is enough, because an opening queues its event before open() returns. The descriptor is non-blocking and close-on-exec, so draining never stalls and the child does not inherit it. Openings by any process count, so the test must not open the input itself between the two Take() calls. A run that never opened the input and ended outside 0 to 3 is NeverStarted and must leave no output. Any other run must end with 0 and the right image, or with 1 and a single message.